The webcast file code has its own private UTF-8/UTF-16 decoding and encoding. This duplicates the conversion rules in the platform layer, and the two copies can drift apart. decodeUtf8 and encodeUtf8 should rely on one shared lenient conversion. They must keep their current replacement behaviour, and the tests should pin that behaviour down.

Today the webcast files module carries decodeOne, appendWide and codePoints, and rebuilds UTF-8 output by hand in encodeUtf8. The platform layer already has the same logic for its checked conversions. Those conversions only fail with nullopt, though, and the file code needs U+FFFD substitution. So I'll factor the platform helpers into a single utf8ToWide and a single wideToUtf8, each taking a lenient flag. Strict mode returns nullopt. Lenient mode replaces each malformed byte, lone surrogate, or value above 0x10FFFF with U+FFFD. I'll expose this as utf8ToWideLenient and wideToUtf8Lenient, and decodeUtf8 and encodeUtf8 become thin wrappers. appendUtf16 no longer needs its bool return. The fromUtf16 surrogate check changes so that a high surrogate without a partner falls into the replacement branch instead of returning immediately.

The existing text test only checks simple cases, so I'll extend it. An overlong "\xc0\xaf" must give two replacements. A truncated "\xe7\x9b" must give two replacements. An encoded surrogate "\xed\xa0\x80" must give three, because each byte stands alone. A 4-byte emoji must round-trip in both directions, which covers surrogate pairs on Windows. A lone 0xD800 wchar_t must encode to U+FFFD between neighbours that pass through untouched.